Two source files each keep a private copy of the same helpers: one turns a float render state's DWORD bits back into a float, and one multiplies two D3DMATRIX values. The copies can drift apart, and any new user needs a third. There should be one shared definition, with no change in behaviour.

This file's anonymous namespace in the bounds section defines float_of, which memcpys a DWORD into a float, and multiply, a 4x4 row-major product in the order D3D uses. Another file that handles render-state keys and compare functions has the same two functions word for word. Both files probably include the shared device header that declares gl_device and layout_of. So I am moving the helpers into that header as inline functions next to vertex_layout, and adding <cstring> there for std::memcpy.

I use inline rather than static so every translation unit sees one definition and no unused-function warnings appear. Once the header holds inline versions, the anonymous-namespace copies have to go from both .cpp files. Otherwise unqualified calls would be ambiguous. This file may still use std::memcpy on its own, for example in hash_bytes, so its own includes probably need a look. The arithmetic stays identical, so existing bounds and matrix tests should pass unchanged.